When a group's status line has a long text, the main window's layout wraps it in the narrow column beside the group's buttons and pushes the group's shown pictures down below it. For a text that runs to many lines this makes the group, and so the whole window, far taller than it needs to be. When it is shorter to do so, the text should instead go below the buttons and pictures and run across the group's full width. Texts of a few lines should stay beside the buttons as they do now. This keeps the window compact and easier to fit on the screen.

Today LayOutGroup walks the group's controls once. It places each from the table, and for the status line it asks text_height for the height at StatusLineWidth. It then widens that box to at least the table height and records where the text ends. A second pass shifts every picture down by however far the text reaches past the top of the shown pictures, plus kTextGap. The group grows by the lowest bottom among the text, the buttons and the shown pictures, measured against the margin the table leaves under design_bottom. The only choice is the narrow column. A text of many lines makes a tall, thin block and drags the pictures down with it.

I want a second option: the text below everything, across the group. Its width should run from the status line's left edge to the buttons' right edge. I'll add FullStatusLineWidth beside StatusLineWidth. It starts at the status line's own right edge and extends it to the rightmost button edge. The "below" height then needs a different wrap width, so TextHeight has to take the width as an argument instead of each caller assuming StatusLineWidth. The Win32 Relayout lambda must pass that width through to WrappedTextHeight. The test helpers need the new signature too, and the header comment should describe both placements.

The restructured function first collects facts and places nothing conditional. These facts are a pointer to the status line, the top and bottom of the shown pictures, and the bottom of the buttons. If the group has no status line, it just returns the margin-based growth from design_bottom. Otherwise I compute the beside height, the picture shift as before, and beside_bottom. That is the max of the text's end, the buttons' bottom, and the shifted pictures' bottom if any are shown. I only consider going below when the beside text is taller than the table's box. A text that fits never moves, so the table's places still hold. For the below case the text starts kTextGap under the lower of the buttons and the pictures' unshifted bottom. If that ends strictly above beside_bottom, the text goes there at full width and the pictures keep their table places. Ties stay beside, which keeps the familiar arrangement. Otherwise it's the old arrangement: the text box is at least the table height and the pictures are shifted.

pictures_bottom only counts shown pictures. A hidden picture's row therefore doesn't push the below text down, and the max with buttons_bottom covers the case where there are no pictures. Comparing against beside_bottom rather than the text's own end matters. The buttons may reach lower than a short beside text, and then the cost of the beside layout is the buttons, not the text.

I considered always choosing whichever height is smaller without the beside > status->height guard. But measuring a second width for every short text is wasteful, and a one-line text jumping below the buttons would look odd.

The test should fake text heights from a length in twips, wrapped into whole lines at whatever width is asked. It should check FullStatusLineWidth's value for kLabel1. For several line counts it should check that a few lines stay beside at width 4020 with the old growth. It should check that many lines go below with full width: the picture stays at its table top, and the text starts below the picture plus the gap. The growth should be smaller than the beside growth, and no button or picture should overlap the text. The existing scale-fallback test's lambda just needs the extra parameter.